Several panel test files each keep their own copy of the same small helpers. These find a command button by its text, read a line of the assay results table, and read a file's bytes with a "<missing>" fallback. The copies can drift apart and are tedious to maintain. Each helper should live once in the shared test header.

Today the Probe and Panel test structs each define a button(text) loop over findChildren<QPushButton*>() and a tableLine(row) that reads three columns from the "assay_results_table" tree, returning an empty list once past the last item. Two test files also define a file-local readAll(path) that gives "<missing>" when the file won't open. All three are copy-pasted, so a fix in one copy would silently miss the others.

I'll move them into the paneltest namespace of the shared header as inline free functions that take the panel widget. That way every test includes them without trouble at link time. Making them free functions, rather than a common base struct for Probe and Panel, keeps those structs as they are: their members become one-line forwarders. readAll gets a more specific name so it can't clash with QFile::readAll. The header then needs QPushButton and QTreeWidget includes. Call sites of readAll in the other files still need a look so they pick up the new name. The existing tests should pass unchanged, since the behaviour is identical. That includes the empty list past the table's end and the "<missing>" fallback.